The run-rows cache keys each entry on an untyped node pointer, so nothing stops a caller from passing a pointer to something other than an image node. The key should be typed so the compiler rejects mismatched pointers and the code says what the cache is keyed on.

Right now `RunRows` stores its node as `const void*`, and `RunRowsCache::find` takes a `const void*` too. A lookup matches only when `render` is nonzero and equals the stored render, and node, first and count are also equal. Using `void*` throws away the type, so any pointer converts silently. A caller could hand over something that is not the image node, and the lookup would just miss, or it would match a stale entry whose address was reused. I want to tighten both the field and the parameter to `const Image*`. Matching stays the same: it still compares addresses.

I prefer the typed pointer to a template or a separate ID. It is the smallest change, and it costs nothing at runtime. Callers of `find` probably pass an `Image` pointer already. I still need to check each call site, because any that passes an unrelated type will now fail to compile, and that failure is exactly what I want. The cache behaves the same at runtime, so the existing tests only need to keep building and passing.